Test helpers repeat themselves. The Gaussian per-pixel flux formula is written twice, once as a lambda inside the star-field builder and once as a standalone function in another test helper. A byte-writing helper is also local to one test. Each should have one shared definition, so the copies cannot drift apart.

Today starField builds its pixel values with a local lambda. The lambda integrates a Gaussian of the given sigma over one pixel by taking the difference of two erf values at pixel ± 0.5. Another helper header defines pixelShare with exactly the same body, next to starAt and nightPixels. I move that function into this header as a free inline function, ahead of starField, and delete the other copy. The other header then needs to include this one, or reach it some other way; I need to check that. I keep the lambda, now as a thin wrapper that captures sigma and calls pixelShare, so the loop body in starField stays as it is.

The FITS test does the same thing with its file-local writeBytes. It moves to the shared putBytes helper that the diskfiles support header provides, and it has to include that header. The numbers should not change at all, so the existing star-field and FITS tests are the check. Any difference in their results would mean the formula was copied wrongly.